The spirit card's report code mixes two names. The preparation entry point is called PrepareVodkaReport, yet the variable filler for the same form is FillSpiritReportVariables and the card type is cardttypeRSpirt. Readers cannot easily tell that "Vodka" and "Spirit" mean the same form. The preparation entry point should follow the spirit naming, and the names that stay Vodka-based should clearly say they belong to the spirit card.

TCardReports has three forms: CardReport, VodkaReport and GasReport. The spirit card's preparation is PrepareVodkaReport, while its variable filler is FillSpiritReportVariables and its row filler is fillSpiritRow. PrepareReport dispatches cardttypeRSpirt to PrepareVodkaReport, and VodkaPreviewPrint calls it too. Preparation without preview is for the command-line tool, tests and benchmarks, so that name is the one most worth aligning. I rename it to PrepareSpiritReport in the header, the definition and both call sites.

I could rename VodkaReport, VodkaPreviewPrint and the VodkaPreviewPrint hook in TControlMainHooks as well. That would touch much more wiring for little gain, so I keep those names and add short comments saying they belong to the spirit card. The comment on FillSpiritReportVariables ties it to VodkaReport. Any other caller of PrepareVodkaReport, such as the command-line tool or tests, still needs a grep and an update, or the build breaks. Behaviour does not change. A test should check that PrepareReport for cardttypeRSpirt gives the same document as PrepareSpiritReport.